Today every camera role can only be driven through the camera vendor's SDK. The acquisition class is written around that SDK's handles, image memory, sensor and board records and its timestamp handling. That rules out GenICam cameras, and it rules out testing against a simulated GenICam camera.

Each role should be able to name, in its settings, which library drives its camera: the SDK or GenICam. If nothing is set, the role keeps using the SDK. Binding by serial number, the area of interest, gain and exposure, freeze detection, and per-frame publishing with frame number and capture time should work the same whichever library is in use.

Right now CameraAcquisition talks to the SDK directly. It holds a HIDS camid, the image memory pointer and its memId, SENSORINFO, BOARDINFO, an IS_RECT for the area of interest, bit depth and colour mode. It also carries SDK-only helpers: ForceY8Mode, ParamPxClock and captureTimeOf on UEYEIMAGEINFO. The loop thread tracks the last frame number with a haveFrameNumber flag and keeps a clock offset, which is the smallest gap between receipt time and device timestamp, pulled back by a latency allowance. It also keeps three RepeatingFailure runs for frame time, memory and image info. None of this applies to a GenICam camera, so adding a second library inside this class would mean branching on every line that touches the camera.

My plan is a device interface in a new header, cameradevice.h, with one implementation per library. The class then holds only a CameraBackend and a unique_ptr<CameraDevice>. The main thread still owns it and opens, closes or replaces it only while the loop is stopped, in Init, unInit and RegisterCam. The loop just polls it, so the threading notes in the class comment keep their shape. The SDK-specific state moves out with the SDK device: the memory, the records, the AOI rectangle, the Y8 and pixel-clock setup, the SupportedCameraType value and the clock-offset logic with its latency allowance. The three SDK failure runs go with it too.

passFailure stays in this class, so RepeatingFailure has to stay visible here. I'll move its declaration into cameradevice.h, which this header includes, since the devices need it for their own failure runs. Its definitions leave this file as well.

The choice of library belongs to the role's settings. CameraRole gains a backendKey, and LoadParams reads that key with BackendName(CameraBackend::Sdk) as the default, so existing installations don't change. I still need to decide what BackendFromName does with a value it doesn't know. Falling back to the SDK and logging it seems the least surprising.

There are a few edge cases. When the SDK refuses to exit, it keeps the camera, so openedSerial and cameraOpened used to mark a camera that was still held. That becomes device->isHeld(). Init retries unInit while the device is held, and the destructor also checks isHeld() and cleans up a loop that is still running. Any library can refuse to let go, so holding the old device until the next binding closes it has to be generic. Frame numbers become qint64 with -1 meaning "none yet", which replaces haveFrameNumber. Init resets it to -1 along with lastFreshFrame, so a camera whose counter starts at 0 still counts as new. Every frame from every role must still come out as B, G, R, however each library delivers its pixels, and the clockwise rotation and the reusable buffers stay in this class.

Other files have to change as well. The constructor and startUp no longer set img_bbp or SupportedCameraType. The Init, unInit, samplePass and benchmark paths need to call the device instead of the SDK. The role tables need a backendKey filled in. The rig simulator needs a noise-free SensorView that renders the current scene for a sensor size, so that Aravis's simulated GenICam camera can show the same scene the SDK path sees.

Tests should pin down the following. A role with no setting uses the SDK. A GENICAM role bound to the simulated camera publishes each new frame exactly once, with its frame number and a capture time. A frame number that doesn't change causes one freeze log when it starts and one when it ends. A device that is still held is closed on the next binding instead of opening a second camera.